Today the inspector has its own per-instance callbacks. One handles errors: if nobody sets it, a failed property edit pops a message box. The other decides what a row's "..." button does. These rules belong to the stage being designed, and they are scattered apart from the stage's other rules. The inspector should take both decisions from the stage's design rules. A bare stage should stay permissive.

Right now TCustomInspector::applyText catches a TError and passes the message to OnError. If OnError is unset, it calls QMessageBox::critical directly. TDsnInspector::buttonClicked copies the value into a mutable string and lets OnBtnClick rewrite it through an out-parameter. Only then does it push the result to the window and apply it. The stage is moving from its own query callbacks to a single rules object that is permissive until one is set. Keeping separate std::function hooks on the inspector would leave a second place where the dialog designer wires in behaviour. So I'm dropping both hooks and adding rules(). It returns m_stage->rules() when there is a stage, and TDesignRules::permissive() otherwise, so an inspector without a stage still works. Errors then go through rules().reportError. The button's result comes back as the return value of propertyButtonClicked instead of through an out-parameter.

The inspector source stops needing QMessageBox. The dialog designer has to install its rules object in place of wiring callbacks. The existing ellipsis-button test should still pin down three things with a rules subclass: the property, value and target count are passed in; the returned text gets applied; and the window drops stay-on-top while the modal editor runs.